The preview beside the list in the picture chooser misses some choices and does more work than it needs to. If the player types a file's name into the name field, the list selects that file but the preview stays empty. Each preview is also decoded at the size the service picks by default, not at the preview's own small size, which is wasted effort on large photos. The preview should follow whatever single picture file is selected, whether by click, arrow keys or typing. It should be decoded small, and results for files already left behind should not appear.

Right now VorschauAnbauen puts a bare QLabel into the dialog's grid layout and wires up two lambdas. The first listens to QFileDialog::currentChanged. It clears the label, stores the path in a dynamic "pfad" property, and calls bilder.Bestellen(pfad) without a size when the path is a file with a picture name. The second listens to Bilddienst::geladen and shows the image if its path equals that property. The state lives in a property, the path is compared exactly as the signal gives it, and every currentChanged clears the label and orders a new decode, even for the file already shown.

The typed-name case is the real gap. Qt's chooser emits nothing of its own when the name field selects a file, but its list view does select the entry. That is why the old test had to emit currentChanged by hand to get a preview at all. The signal I can rely on is the selection model of the list view, which the dialog names "listView". When that selection changes, I ask the dialog for selectedFiles(). If exactly one file is selected I preview it; otherwise I show nothing. If the list view or its selection model cannot be found, I skip that connection and keep currentChanged as the only source. Clicks and arrow keys then reach the preview through both paths.

Since two signals can now report the same file, the preview needs to ignore a repeat. I'm turning the label into a small class, Suchvorschau, that holds references to its dialog and the service and keeps the current path as a plain member. Zeigen normalises its input first. A non-picture or an empty selection becomes an empty string, and a picture becomes its absoluteFilePath. If that equals the stored path, nothing happens, so no flicker and no second order. Otherwise it stores the new path, clears the label and orders a decode only for a real picture. Geladen keeps the old rule: it drops results whose path is not the current one, and null images. A late result for a file the player has walked past is therefore never shown. The scaling to the label's device pixel ratio stays as before.

For the size, I order the preview at qCeil(VorschauKante * devicePixelRatioF()). This relies on Bilddienst::Bestellen taking a size, and on the service keeping a small preview decode separate from what the board loads. That work belongs in the service and its tests: a preview-sized result must not satisfy a larger board request, and a running decode for an abandoned file should be given up. VorschauAnbauen shrinks to adding the new widget to the grid when the layout is a QGridLayout. The platform's native chooser has no such layout, so it still gets no preview.

Edge cases: with several files selected, or only a directory, the preview empties and cancels its interest. A repeat report of the file already shown does not re-decode. Moving onto a non-picture clears the label and sets the path to empty, so an image still on its way is dropped.

The tests should stop emitting currentChanged by hand. They should click the entry in the real list view, waiting until the QFileSystemModel has the file and it is visible, and then wait for the "imgSuchvorschau" label to show a picture. A further test should move the selection by click, by keys and by typing the name, and check that the preview follows each time. It should also check that the picture is decoded at the preview's small size.